Adding entries to the record files always forces every write to disk: the record of entries in progress, each record file, and the folder of any newly created file. When many entries are written in one run, these flushes make the work much slower than it needs to be. When the record files are set to leave flushing to the system, appending should skip those forced flushes. It should still append every entry and leave the record of entries in progress empty afterwards. Undoing a torn entry found at startup should keep flushing in every setting.

Today `DiskRecordFiles::open` opens every missing record file and then always calls `native::syncFolder` on its parent folder. It then hands the files to a `DiskPendingAppend`. That commit path calls `lockIntentRecord` and writes the plan into the intent record with `overwrite`, followed by `sync`. It appends each text and syncs every file in `appendAll`, then clears the intent record through `clearIntentRecord`, which truncates and syncs. So every entry costs several flushes, whatever the caller wants. `DiskRecordFiles` already carries an `m_flushing` setting. Its only value I rely on is `Flushing::EveryEntry`. Nothing on this path consults it, which is the gap.

I'll turn the setting into a single boolean, "flush", at `open` time. It is true only for `EveryEntry`, and `DiskPendingAppend` keeps it in a new member. That member gates each flush on the append path: the folder sync for a newly created intent record, the intent record's `sync` after `overwrite`, the per-file `sync` loop in `appendAll`, and both calls to `clearIntentRecord`, including the one on the failure path after a failed intent write. I prefer one boolean to passing the enum into the append object. That object only needs to know whether to flush, and a boolean fits the shared helpers better.

The helpers `lockIntentRecord` and `clearIntentRecord` live elsewhere and are also used outside this path, probably by `repair`. So I'll give them a trailing `flush` parameter that defaults to true. Existing callers then keep flushing with no edits. In `lockIntentRecord`, the parameter should gate only the folder sync after the intent record is newly created. Undoing an entry left by an earlier run must still flush, because that is recovery. Skipping it would leave the record files in an unknown state after a second power cut. The header comments for both helpers need to say this.

The edge cases that matter are these. On the error branch, `rollBack` still runs. I haven't checked whether it flushes on its own, so that needs a look. The non-flushing mode still has to leave the intent record empty, because truncating happens regardless and only the `sync` is skipped. Write faults from `overwrite`, `append` or `truncate` must still surface as the same failures. Those checks sit outside the new condition, so a fault from the write itself still reaches them.

A test should cover both settings. With `EveryEntry`, the intent record, every record file, and a newly created file's folder are all synced, as before. With flushes left to the system, no syncs happen on the append path, but each entry's text still lands in its file and the intent record ends up empty. It should also check that a torn entry found at lock time is undone with a flush even when flushes are left to the system. If the native layer has no way to count syncs, the test may need a hook or a fake file.